Packing a query's results over fer's stored graph costs more memory and time than it should on large graphs. To pack, the graph is loaded lean, but every node still carries its "path" text, and each pack walks every node to read its "id" and "path". That holds all paths in memory and adds a full pass over the nodes to every pack. The stored graph should stay smaller once loaded, and packing should avoid that walk. The pack text must stay exactly the same as a pack over the whole graph, and errors should surface as they do now.

Today `pack_for_query` loads the graph with `fer::load_lean_graph(loc, fer::NodeFields::Located)`. Located keeps the ranked members of each node plus "path". The pack overload takes that `fer::LeanGraph`, and its NodeIndex walks the nodes to find the ids it is given and the "path" of symbol nodes. Nodes whose other members the pack shows are read back from the file. Retrieval never reads "path". Every node keeps that string only so the pack can do one lookup per node, and that lookup repeats on every pack.

My plan is to note what the pack needs while the graph parses. I'll give `load_lean_graph_at` a node hook that fer's `parse_ranked` calls on each element of the "nodes" list, with its index. The hook records a small `NodeMark`: flags for object, text id and symbol node, plus 32-bit hashes of the id text and, for a symbol, of its path. After the hook has run, the parser rebuilds the node without "path" rather than erasing it, since erasing would leave the slot in every node. I'll bundle the lean graph and the marks in a `PackGraph`, with `load_pack_graph` and `load_pack_graph_at` as loaders, and the pack overload will take that type. I prefer this to keeping a set of path strings beside the graph. Hashes are fixed-size, and NodeIndex can drop most marks with a 64-bit bitmask test before comparing hashes. A matching hash only suggests a match, not proves it. Any node the pack relies on should probably be confirmed against its real text, read back from the file, and I still need to check that NodeIndex does that.

Edge cases. A repeated "nodes" key starts the list over, so the hook resizes the marks to the index it is given before pushing. A node that is not an object gets no flags. A non-text id, or a kind other than "symbol", sets no hash. When the graph is held whole, a `visit_nodes` helper runs the same hook over its list. Empty marks mean the pack walks the nodes itself, so that path has to keep working.

Callers change too: `pack_for_query`, the timing tool's main (now `graph.graph.graph()` for retrieve), and the NodeIndex constructor, which takes a `const PackGraph*` instead of a LeanGraph pointer. Tests should pin that the text from the new pack overload equals the pack over the whole graph, including for symbol nodes whose paths matter. They should also cover a graph file with a repeated "nodes" list, nodes without text ids, and that loaded nodes no longer hold "path".